Two of our storage test suites, for the settings file store and the SQLite history store, try to mount a small tmpfs over their test directory to simulate a full disk. As an ordinary user these tests always skip, so they add no coverage. Run as root, they change the host's mount table and can leave a tmpfs behind if the process dies early. The unit suites should never mount filesystems or behave differently under root. They should run the same way for everyone and leave no trace on the machine.

Today `WhenNothingCanBeWrittenValuesLiveOnInMemory` mounts a 64k tmpfs and `OnAFullDiskTheHistoryPausesAndResumes` mounts a 256k tmpfs. Each mounts over `m_file.parent_path()` and calls `GTEST_SKIP` when `::mount` fails. Each relies on a `shared_ptr<void>` deleter to `umount2` with `MNT_DETACH`. Then each fills the disk with a 1 MiB filler and checks that stderr carries a single message. The setup is fragile. The unmount happens only if the scope unwinds normally. A crash or kill leaves a mount sitting over a temp directory. These same files also contain SIGKILL fault-injection tests, so that failure mode is easy to reach. In the common non-root case the tests only ever report a skip.

I considered gating them behind an environment variable. That still means a unit binary mounting filesystems, so I'm dropping both tests and the `<sys/mount.h>` includes instead. `<atomic>` in the settings test and `<sys/stat.h>` in the history test still look needed by other code, so they stay. Whether full-disk behaviour should be exercised elsewhere, for example under a separate privileged harness, is a separate question. I'm not settling it here.

In the history test, the `lines` helper has one other caller, the damaged-file test. With the full-disk test gone, I'll inline `std::count(message.begin(), message.end(), '\n')` there instead of keeping a one-use helper. `std::count` returns a signed difference type, so the expectation must compare against `1`, not `1U`. The remaining tests should show that the damaged-file case still expects exactly one line of stderr and still finds the kept-aside file's name in that message. They should also show that both suites build and pass identically with and without root.